On a fixed tree, the search for the history with the fewest events misses optimal answers that are easy to describe. Take a star whose three leaves are each one event from an order none of them has, and two events from one another. The best centre lies on no scenario between two leaves, so it is never tried. Chains of internal nodes that would gain only by changing together also get stuck. Separately, a clade whose leaves all share one order should never receive events inside it, and today the pool-wide exact step can break that. Nearer-optimal histories are wanted without losing those guarantees.

Today history_search starts from two states and, for the full method, runs improve, then widen. improve changes one internal node at a time. Its candidates are the parent's order, up to max_neighbour_orders of the most common child orders, and the orders on the scenario ways between those neighbours and between the node and them. widen solves exactly over a pool of orders of at most max_pool. Leaves are pinned through tree_.is_leaf. The header comment claims that a clade whose leaves share one order keeps it, because a node changes only when the sum strictly drops. best_over does not follow that rule. It picks whatever the lengths say, and lengths that miss the shortest scenario can make a detour through another order look cheaper.

There are two gaps in the search. The first is the median of three orders that are pairwise two apart and each one event from it. By construction it sits on none of the ways between them, so neither improve nor widen can reach it. I will generate such orders directly: for every triple of neighbour orders, take the orders that keep the adjacencies two of the three share. majority_adjacency_orders from history/adjacency_median.h probably does exactly this, but its output for conflicting adjacencies still needs a look. I also want the medians around each branch, treating node and parent as one shrunk node. Their neighbours are the node's children, the grandparent, and the parent's other children. Listing the parent's children then has to skip the node itself. It should drop one count of its order, not every sibling with the same order. Hence a child-order helper with a skipped argument.

The second gap is paths. If two adjacent nodes must move to a new order together, each move alone can cost as much as it saves, so a node-by-node descent never takes it. Growing widen's single shared pool is not the answer, because its table scales with pool size times nodes. Instead I will give each node its own short list of choices and run an exact tree DP over those lists. The list holds the node's current order first, then round-robin from its own, its parent's and its children's candidates, up to max_choices. Round-robin means no source is crowded out when the cap cuts. On a tie a child takes its parent's order, else the first entry, which is its current order. Each round is followed by improve and is kept only if the total strictly drops, for at most max_together_rounds. This runs after widen, for the full method only.

For the clade guarantee, I will compute shared_ in postorder. It is a node's order when all its children carry the same shared order, else -1. A fixed node then behaves like a leaf everywhere: in the pool DP, in widen's candidate offers, in improve, in undetermined_nodes, and in the per-node choices. This also removes work inside such clades.

On cost, the number of triples is cubic in the neighbour count. The parent plus at most max_neighbour_orders children keeps that small per node. The branch neighbourhood can be roughly twice as large, so I deduplicate it, and it is built only when a parent exists. The grandparent may be absent at the root's children. Every median gets interned, so the order space grows, but lengths are still computed only per pair actually tried. The header comment needs rewriting to describe the new candidates, the wider moves, and the reworded clade claim.

For tests, I want star trees where the answer is the hidden median. Their total should equal the exact optimum over every signed order, which is 3 for the hand-picked cases. I also want a batch of random one-event stars checked against that same exact optimum, and the existing checks that the search is never below the exact optimum.